Re-encoding a multi-page TIFF in memory produces files that other readers refuse, or that lose compression. If any page is altered, the library re-encodes it with its own default compression and ignores the requested flags, and 1-bit palette pages come out as fax compression. Saved multi-page TIFFs should open everywhere, keep every page lossless, and honour the compression the caller asks for.

Today encodePages locks each page, calls dropMetadata on it, and unlocks it with TRUE, marking it changed. A changed page is then written with the library's default compression regardless of saveFlags. When no compression is requested at all, the library compresses 1-bit pages as fax, which readers reject for palette images. My fix is to unlock every page with FALSE so the pages stay untouched, and to add TIFF_LZW when saveFlags carries none of the compression bits. I test those bits with a local mask, 0x1FF00. LZW is lossless for every bit depth, so it is a safe default. An explicit caller choice still wins.

Because the pages are no longer stripped, the library's own EXIF, ICC and XMP end up in the output. So carryTiffMetadata has to drop what the encoder wrote and replace it with the source's, including the ICC profile and the raw XMP packet, and the EncodeAgain comment needs updating to match. A test should save a multi-page 1-bit TIFF with no compression flag and check the result reads back losslessly as LZW. It should also check that an explicit compression flag is kept, and that no encoder-written metadata survives in place of the source's.